The fetcher time-out tests lean on real sleeps. To stand in for a server that never answers, they set a fixed delay on the test media server, so the outcome depends on wall-clock timing, and on a busy machine they can pass or fail by chance. We need a way to make the test media library keep a request unanswered until the test lets it go. Until then the server never replies, so a time-out test is exact. Held requests must also get answered when the server shuts down.

Today the media library's serve() applies a fault to every request for a path. The only way to simulate a peer that stays silent is a Delay fault, which sleeps for a fixed duration before answering. A test that expects a 200 ms time-out has to pick a delay "long enough" and hope the machine keeps up. That is the flakiness. What I really want is a request that stays unanswered for as long as the test needs, then gets released, because the server waits for the requests it serves when it stops.

So I'm adding a Hold kind to Fault, with a hold() factory. In serve(), a held request takes a unique_lock on m_mutex and waits on a new condition variable until m_held_let_go is true. release_held() sets the flag under the lock and notifies all waiters. The flag stays set, so any later Hold request passes straight through. That is deliberate: once the owner starts shutting down, nothing should block again. Waiting on the library's own mutex is fine because wait() releases it while blocked. I'll document on release_held() that owners call it before stopping the server, and whatever owns the library (probably the origin test fixture) needs to call it in teardown, which still needs a look. The fake renderer gets the same treatment in place of its timed delay.

While here, I'll reflow two over-long expressions in the trickle pacing and the no_length computation; behaviour is unchanged. A test should set Fault::hold() on the blob path, open with a 200 ms time-out, and expect a time-out error rather than a reply. Teardown must not hang, which proves the release works.